When a result report cannot be built, opened, filled or printed, the candidate sees a short message, but nothing records why. The word processor could not be attached to or started, a template call failed, a bookmark was missing: each of these reasons is lost. Failed clean-up after a failure, such as closing the unfinished document or making the word processor visible again, also disappears without a trace. Administrators need each reason in the printing log, in the order things happened, so they can diagnose broken installations without reproducing the failure at the candidate's desk.

Today the report code swallows every automation error. ObtainServer loops over Attach and Start and drops both exceptions. Succeeds returns false and discards the exception. ShownAgain's destructor catches everything when putting Visible back. DiscardIfHeld does the same when closing the held document. The candidate still gets the right message, such as NotOpened, NotCreated, NotPrinted or NoWordProcessor, but the automation::Error text that says which member failed, with its described arguments, is thrown away. That text is exactly what an administrator needs.

I want each failing step to carry a short description of what it was doing, and to log "<what> failed: <reason>" under the printing category. Succeeds therefore takes a what argument, and the clean-ups go through one helper that logs and never throws, so a clean-up failure still cannot hide the original one. Attach deserves separate treatment. Failing to attach is the normal case when no word processor is running yet, so I log it at info level as "No word processor to attach to", and only the failed Start is a warning. That means splitting the loop into two explicit tries rather than keeping the member-pointer loop. The missing-template case should log the path it looked at as well. I still need to check where that check lives and write its line.

Ordering matters for the test. The step's failure is logged inside Succeeds, before the caller shows the candidate's message. Closing the unfinished report and showing the word processor again happen afterwards, when the document and the ShownAgain guard go out of scope, so those log lines follow the message. I want the test to pin that sequence down.

For the test, I need a way to capture messages of the "duzivir.printing" category into a callback for the duration of a scope. If the project has no such helper yet, I need to add one. Sending each log line into word_->calls as "Log …" interleaves it with the recorded "Message …" entries, and filtering the calls on those prefixes gives a single ordered list to compare. The data rows cover a missing template under a nonexistent AppDir, a word processor that is neither running nor startable, Documents.Add failing with the template path, the second Bookmarks.Item failing on FirstName, PrintOut failing with the omitted argument shown as Error 80020004, and PrintOut plus Close plus the second Visible failing together.